When I edit a cell in the file table, for example a new name, the inline editor sits too low in the cell, so its text is clipped or misaligned. The editor should cover the whole cell so that the text being typed reads cleanly.

FileTableWidget is a QTableView that relies on the default item delegate. That delegate's updateEditorGeometry places the editor inside the rectangle the style computes for the item, and that rectangle includes the style's item padding. With the row height we use, this padding pushes the line edit down and shrinks it, so its text no longer fits. I want the editor to take option.rect unchanged, the full cell. The smallest change is a QStyledItemDelegate subclass, kept in an anonymous namespace in this file, that overrides only updateEditorGeometry. The constructor installs it with setItemDelegate, parented to the table so that it is cleaned up along with it.

Another route would be to trim the padding in the stylesheet, but that would also change how cells are painted, which I want to keep as it is. Painting, creating the editor and writing the value back stay with QStyledItemDelegate. Since the delegate is set for the whole view, every editable column gets the same geometry. A check worth adding: the editor's geometry after editing starts equals visualRect of the index.